The code that opens and closes the fiscal printer connection calls the POSNET library's functions directly. Its behaviour can therefore only be checked against a real printer. The cases that matter most cannot be reproduced on demand: a library call failing at a chosen point, an error with no text, or a line lost mid-document. I want the connection code to run against a substitute library, so these paths can be covered by ordinary unit tests. I also want a printer object that is destroyed while connected to close its connection and announce that it did.

Right now `FiscalPrinterBase::openConnection` resolves the port and calls `POS_CreateDeviceHandle(1)`. It sets the line settings (the port plus ",9600,8,N,1,H") and calls `POS_OpenDevice`. It then sets an output queue length of 5 and asks `POS_GetPrnDeviceStatus` in mode 1 whether the printer is ready. Every one of those calls goes straight to the linked library, as do `printerReady`, `setLineSettings` and `disconnect`. The only way to make `POS_OpenDevice` return 0, or `POS_GetError` return a particular code, is to have hardware misbehave. So the lost-line recovery and the cleanup paths have no tests.

I'll move this into a `Printer` class that holds a `PosnetLibrary&`. Its constructor defaults to `linkedPosnetLibrary()`, so production code gets the real library without saying so, and a test hands in a scripted one. The two free helpers take the library as a parameter rather than reaching for globals. I considered overriding virtual hooks on the existing base class instead. I prefer the narrow library interface, because it mirrors the `POS_*` calls one to one and a fake can record every call with its arguments.

Several renames and reshapes come with this. `connected` becomes `open`, read through `connected()`, and `documentInDoubt` becomes `inDoubt`. The `stateChanged(Connected/Disconnected)` announcement becomes a `connectionChanged(bool)` signal. `PosnetException` gives way to `PosnetError`, built by `posnetError(code, call)` and carrying `code`, `text` and `call`. The document-in-doubt code must follow: it catches the new error type and compares `failure.code` against `POSNET_STATUS_DISCONNECTED`. `getSerialPortList` does not belong in a class about one connection, so it leaves this file. Its callers still need a look to see where port listing should live now. Whatever replaces the old base class, and everything that subscribed to `stateChanged`, needs checking as well.

The edge cases stay as they are, but they are now worth pinning down:
- If handle creation returns 0, `connect` answers false after that single call and announces nothing.
- If `POS_OpenDevice` fails, the error code is read from the handle before `POS_DestroyDeviceHandle`, then the error is thrown naming "POS_OpenDevice()". Reading it after destroying the handle would be wrong.
- If the status check does not report 0, the device is closed, the handle destroyed, and false is returned without an announcement.
- `disconnect` does nothing when not open, and otherwise announces `false` before closing the device and destroying the handle.

I'm adding a destructor that calls `disconnect()`, so a printer dropped while connected releases its handles and announces it. Tests must therefore keep the fake library and the state recorder alive longer than the printer.

`connect` keeps its contract. It opens first and, only on success, settles a document left in doubt. I'm changing its parameter to `const std::string&`, since it only passes the port on.

The tests should cover these points:
- A successful connect makes exactly the five calls in order with their arguments: "1"; the handle with the COM settings parameter and "COM3,9600,8,N,1,H"; the handle; the handle with the queue-length parameter and "5"; the device with "1". It reports `connected()` and announces `true` once.
- Handle creation failing produces only the create call, no connection and no announcement.
- Open failing throws the library's code, the text with its Polish characters decoded, and the call name, and still destroys the handle.
- Destruction while connected announces the close.